Saving or copying a very large file freezes the window. The copy moves the whole file in one kernel call with no chance to handle window messages, and the final flush to disk then has to push out everything at once, which stalls for a long time. The copy should keep the window responsive the whole way through, and the flush at the end should have little left to do.

Today CopyBytes asks copy_file_range for all of the remaining size - done in one call. On a large file that single call can run for a long time, and the loop only gets a turn after it returns. No messages are processed in between. Nothing is pushed to disk early either, so the later fsync has to write the whole file. I'll cap each kernel request at kCopyPiece, 8 MiB, and call ProcessPendingMessagesTimed after every turn. I use the timed variant because each turn may take long, and the pump header says that variant reads the clock on every call instead of counting calls.

For the early writeback I'm adding Writeback::Wrote. It keeps started_ and issues sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB more has been written. Its result is ignored: it only starts the writing, and any failure still shows at the flush. The writer in the other file uses the same helper, which is why it belongs in io rather than being private to CopyBytes. The fallback path with read/write also goes through done, so Wrote and the pump cover both paths. The writer assumes sequential writes from offset 0, and that matches how CopyBytes advances.

Edge cases: a short copy_file_range simply loops. A final stretch under 8 MiB is never started early and is left to the flush. The trailing read that checks for extra bytes stays as it is. A test should copy a file of several pieces, once through the kernel path and once through the plain-read path, and check that the bytes match and the message hook runs during the copy.